After a start or a reset, the realistic flight model passes the raw throttle stick straight to the motor. A pilot who resets with the stick up gets a spinning rotor on the pad. The classic model already holds the motor at zero until the throttle comes back to idle. The realistic model should do the same on live sticks, while recorded playback and scripted input still pass through unchanged.

Today `GetMotorThrottle(clockSinceReset)` reads `GetControlInput(Throttle)` itself. It returns that value untouched while `RecorderPlaying()` or `ScriptedControlInput` is set. Otherwise it runs the value through `InterlockedThrottle` and stores the gated result in `LastControlInputs[Throttle]`. The realistic path gets its throttle from `ReadRealisticSticks` before it steps, so calling this function there would read the stick a second time, possibly to a different value. I would rather not do that or copy the interlock logic. So the function should take the throttle it gates as an argument instead of fetching it, and the name should say it gates rather than gets. The classic step's call probably has to pass `GetControlInput(Throttle)` itself, which still needs a look. `StepRealisticOnce` then takes its sticks by value and overwrites `sticks.throttle` with the gated value.

The realistic model also needs its own time since reset. It is zeroed in `PutRealisticOnPad` and advanced by `RealisticStepSeconds` each step. Once the float stops growing, I step it up with `nextafter` so the interlock still sees time advancing.

While I am in this header, the `ApplyExpo` declaration looks like it may have no callers left, which I need to confirm before dropping it.

A test should pin down three things:
- After a reset with the throttle high, live input is gated to 0.
- Playback and scripted input come through unchanged.
- `LastControlInputs[Throttle]` holds the gated value.